Two things on the idle screen read wrong. A countdown whose date has passed shows "-3 days away from Trip" with the built-in wording, and English.lng says "Trip was 3 days ago"; both should read "3 days since Trip". The weather overlay trusts the forecast file blindly. It shows days that are already over, shows an old file as if it were current, and shows a forecast fetched for some other place than the one set under [Weather] in settings.ini. The weather places should start at today, and show nothing when the file is stale or is for another location.

The countdown wording falls back to a built-in text whenever no language file is named on a system that is not Chinese, the file is missing, the name leads out of the language folder, or the file lacks the countdown texts. For a past date that fallback still uses the "days away from" form with a negative count, which gives "-3 days away from Trip". English.lng has its own past text, "Trip was 3 days ago", and that differs from the fallback. I want one phrasing for the past, "3 days since Trip", both in the built-in fallback and in English.lng. That means the past case needs its own fallback template that takes the absolute count, not just a sign flip inside the "away from" template. The Chinese file keeps its texts, and so do the Old2.lng singular gap and the untouched %1/%2 markers. The "a named file wins" row under a Chinese system locale must now expect the English wording.

For the weather, the overlay reads ~/.weather by fixed line positions. The first line holds the fetch timestamp, each day's entry sits five lines after the previous one from line 6, and line 30 holds the coordinates the forecast was fetched for. Today the places are simply the file's days in order. A file fetched on 2026-03-08 therefore shows the 8th as "Weather1" on the 10th. I want the first place to be today: skip entries whose date is before today, and shift the rest forward. The places after the last remaining day come out empty. I'd rather do that than repeat the last day or keep stale entries, because a blank slot is honest and the theme can live with it.

A file that is far out of date should produce nothing at all, even for the city. I'll decide staleness from the timestamp on line 0 against the render time. The exact cutoff needs thought; the test only needs a December file read in March to count as stale. If no entry matches today, the day places are empty anyway. The explicit check is still needed, though, because it also blanks the city and the other non-day fields.

Location: when settings.ini has Latitude and Longitude under [Weather], the coordinates on line 30 must match them, or the overlay shows nothing. A file fetched elsewhere is worse than no file. I'll compare the values as parsed numbers, not as strings, so formatting differences don't matter. When the settings name no place, the file should be accepted as it is, which keeps the existing rows working. The matching case expects "北京" for Weather1_City. Where that name comes from, probably a lookup by coordinates, still needs a look.

The weatherText test currently passes `extra` into the item only. The location rows need text in settings.ini, so I'll split `extra` at "[Weather]". The part before it stays with the item, and the part from it on is appended to "WeatherShow = true\n" in settings. Rows without "[Weather]" behave exactly as before.

The tests should pin down a few things. With the time fixed at 2026-03-10 10:00, a forecast starting on the 8th must give "03/10" at Weather1_Date, and Weather4_Date must be empty. A file dated 2025-12-01 must give an empty city. The Beijing coordinates must give "北京", and Shanghai's coordinates against Beijing settings must give nothing. Every fallback row for the past countdown must say "3 days since" before the name, as in "3 days since Trip".